The login item currently knows only the application id. After the application id changed, users who enabled "start at login" under the old id can end up with a stale autostart entry. The login item should also know the program's display name and recognise the former id, so the old entry is handled and not left behind or duplicated.

Right now `loginItem` is built with `platform::XdgAutostart::forThisProgram(ApplicationInfo::applicationId())`. The id is the only thing it knows. An autostart entry written under the former id is therefore probably invisible to it. Toggling "start at login" could then leave a stale desktop file that keeps launching the program, or report the wrong state. It also has no display name to write into the entry.

I'll extend `forThisProgram` to take the program name and a list of legacy ids, and pass `ApplicationInfo::programName()` and `{ApplicationInfo::formerApplicationId()}` from here. The `XdgAutostart` implementation and `ApplicationInfo` must change along with this; `formerApplicationId` and `programName` may need adding there. I'm passing a list rather than a single former id so a later rename doesn't change the signature again.

Tests should cover:
- An entry existing only under the former id reads as enabled.
- Enabling or disabling removes or migrates the legacy file and leaves no duplicate.
- The written entry carries the program name.